Some comment lines in the projection headers run past the project's column limit, and some include lists are out of alphabetical order, so the formatter or linter flags them. Bring them into line with the style rules without changing any wording or behaviour.

The header comment for the transverse projections describes what Inverse does for points beyond the map. One line of it, ending "> a pi,", runs a couple of characters past what is probably a 100-column limit. The fix is to rewrap the sentence so "pi," starts the next line. The text stays word for word the same, since the reader still needs the exact bounds: |y - y0 + a phi0| > a pi, or for Cassini |x - x0| > a pi/2. I choose not to reword or shorten the sentence. That would risk blurring a stated contract just to fix layout.

The same pass covers the sibling headers. In the cylindrical and pseudocylindrical headers, the comments for MapCylindricalEqualArea and MapEckertIV are rewrapped the same way. Their includes are reordered so world_frame.h sorts after row_forward.h. Nothing compiled changes, so no behaviour test applies. The check that matters is the formatter or lint run coming back clean on these files.